The RTSP request reader only recognises a request once it sees a CRLF blank line. A client whose lines end in bare line feeds, or one that stops before its blank line, gets no answer. The connection just sits until the buffer fills or the client goes silent. Stray blank lines between requests are also taken as the start of the next request. Malformed requests should get a prompt 400 reply that carries their CSeq, without echoing parts of other lines. Stalled requests should be refused after a bounded wait, so no client is left unanswered.

Today `RequestReader::Next` searches the gathered bytes for "\r\n\r\n". If it finds none, it returns kNeedMore, or kTooLong once `used_` reaches kMaxRequest. A request written with bare LFs therefore never completes, and neither does one that is cut short. Both just wait. CR/LF bytes left over between requests stay at the front of the buffer and become part of whatever comes next. `HeaderLine` cuts a header at the next '\r'. On a bare-LF request that would echo the following lines into the reply.

Leniently accepting bare LFs is not the aim. The aim is to answer. So the blank line has to be found in any form: an LF followed by LF, or by CR LF. Once a request is delimited, any LF not preceded by CR marks it kMalformed. I return the text whole so the caller can read its CSeq for the 400. For the stall case the reader needs time. `Append` gains a `nowMs` and records `since_` when the buffer was empty, plus `lastAppend_` every time. A timed `Next` returns kMalformed with everything pending once `nowMs - since_` reaches kMaxWaitMs. I keep the old untimed `Next` and default `nowMs` to 0, so existing callers are never refused on time. Both forms go through one private `Find`. `HeaderLine` must also stop at either '\r' or '\n'.

Edge cases. The clock is a wrapping uint32, and unsigned subtraction handles that without special casing. After `Consume`, what remains arrived with the last append, so `since_` becomes `lastAppend_`. That way a leftover partial request is timed from when it came, not from the start of the one just answered. Leading CR/LF are skipped before anything else. A buffer holding only those empties to zero and never times out, because of the `used_ > 0` check. The next `Append` then restarts the clock. A request refused on time sets `requestLength_` to everything pending, so `Consume` should leave nothing behind. Callers that poll connections probably need to pass their clock to both calls, and that still needs a look.

Tests should pin down several things. Bare-LF requests, a single stray LF, and a bare-LF blank line all return kMalformed, and their 400 carries the right CSeq. Missing blank lines stay kNeedMore at kMaxWaitMs - 1 and turn malformed at exactly kMaxWaitMs. Leading blank lines are skipped. Every case should run across a clock wrap. A separate test should show that a split request is timed from its first bytes, and that the remainder after `Consume` is timed from its own arrival.